Name and Category on one side, and the host's match name and support URL on the other, are the same kind of property: a braced string written as a length-prefixed field. Today each side has its own copy of that parsing and writing code, and the copies differ in small ways. I want a single routine in the shared record code that every length-prefixed string property uses. The generated records and the error messages must stay exactly as they are. That includes the one real difference: Name and Category count escapes as the characters they are written with, while the host strings count the bytes the escapes stand for.

The identity file has ParseLengthPrefixedString, driven by a StringProperty that holds a key line and four complete messages. It calls ExpectToken with those fixed strings and sets the length byte from strlen of the token, so an escape such as "\n" counts as two. The host file has ParseHostString, driven by a HostString that holds only the parser name and a key line. It calls ExpectTokenIn with the parser name as prefix, builds its "String too long" text with snprintf, and subtracts CountEscapeExtras so that "\n" or "\x41" counts as one. Both then call BuildLengthPrefixedField, write the key, id and length lines, write the length byte with the padded text, and expect a closing brace. The steps are the same; only the byte counting, the way the key lines are written and the way messages are built differ.

I plan to put one LengthPrefixedProperty and one ParseLengthPrefixedProperty next to BuildLengthPrefixedField in the record code. The struct holds the parser name, a key line and a bool, escapesAsBytes, which says which counting rule applies. I'm taking the host's style of composing messages from a prefix instead of the identity file's list of complete strings: it needs less data per property and no message can drift out of its pattern. I'm keeping the counting difference as a flag and not making everything count bytes, because the comments say the hosts that read Name and Category expect the character count. Changing that would change the output.

The key lines need care. The identity key line already contained the RSCS32 id and length lines with a %d. The host key lines did not, and the routine wrote those lines separately. I'll fold the id and length lines into every key line, so one WriteFormatted with the padded length fills all of them. Written out, the text should come out the same. For Name and Category, the messages now come through ExpectTokenIn and a snprintf'd too-long text, not literal strings. This probably produces the same "ParseName: Open Brace Expected!" form, but I need to confirm how ExpectTokenIn joins the prefix to the message.

Other consequences: the identity file no longer needs <cstring>, the host file no longer needs <cstdio> or <cstring>, and the record source gains <cstdio> for snprintf. The two old structs and both private routines go away. ParseName, ParseCategory, ParseZRMatchName and ParseSupportURL become one-line calls.

Tests should check that a Name containing "\n" still gets a length byte that counts it as two characters, while a match name with the same text counts it as one. A string too long for the field should still fail with "<parser>: String too long". Missing open braces, strings and closing braces should still give their existing messages. The full output of Name, Category, match name and support URL records should match the current output byte for byte.